Starting the reader has several rough edges. A document path given through a symlinked folder, or with "link/..", is made absolute by its text alone, so it can name a different file than the one the shell meant. Errors that happen before the main window is shown are reported without a window to show them over. When the reader cannot open its single-instance socket, nothing says so, and later starts silently fail to reach it. Qt's own stored settings should also go into the program's settings folder.

Today AbsoluteArguments rewrites the first argument with AbsolutePath, which joins text against the current folder. That is wrong when the path runs through a link. "link/../book" textually becomes the link's own folder, while the kernel would go to the folder above the link's target. I switch to KernelPath. It runs realpath on the folder part and keeps the last name as given, so a book reached through a link keeps its name. It resolves "." / ".." or a trailing slash whole. When realpath fails, for instance because the folder is missing, it falls back to AbsolutePath. Resolving the whole path with realpath would lose the link name of the book itself and would fail for files that do not exist yet, so I avoid it. Tests should cover "link/..", a linked book keeping its name, a bare name, a trailing slash, and a missing folder falling back.

In StartReader, nothing has set where Qt keeps its own settings or held back reports that arise while the windows are built. I call KeepQtSettingsIn(folders.SettingsFolder) first. I then set the report phase to Starting before creating the main form and to Running once it is shown, so those early reports wait and then appear over the window. The termination lambda sets Ending before RequestQuit, so reports during shutdown are handled as such. The phase machinery lives elsewhere and still needs a look.

The return value of w.server->Listen() is currently ignored. The socket name now depends on settings folder and display, and a long folder can be skipped. A failed listen means later copies silently start their own window. I print to stderr with SingleInstanceSocketPath() and the server's ErrorString(), and carry on running.